The Settings dialog cuts off its own text. The time-out box is so narrow that a three-digit value such as 255 does not fit, and the "Downloads at once" label is clipped. A long save folder is hidden inside its box, and there is no way to read all of it. The dialog and status-window buttons and check boxes also have no keyboard access keys, so they cannot be reached with Alt+letter. Numbers, labels and the full folder should be readable, and the controls should be reachable from the keyboard.

The layout test for the settings dialog expects `timeoutBox` at 372 twips wide, next to a `pieceSizeBox` of 852. The time-out takes up to three digits. Once the line edit's frame, its text margins and its own inner padding are taken out, 372 twips leaves too little room for them. The geometry was probably laid out with a different font and frame in mind, and Qt's style takes more space. `downloadsAtOnceLabel` has the same problem at 1692 twips: "Downloads at once" does not fit its contents rect.

One option is a smaller font or a frameless box, but that would make these controls look different from the rest of the dialog. I prefer to widen them. The time-out box takes the piece-size box's width of 852, so the two boxes line up at 2160. The label grows to 1860, which still ends before 2160, where the boxes start. The dialog's width of 5076 stays as it is. The dialog now sizes its height from its lowest control, and the expected size of 5076 by 5940 still holds.

Checking the new twips numbers alone would only repeat the new geometry, so I also want a test that checks that the text really fits. I'll add a helper that measures the room a QLineEdit has to paint in. It builds a QStyleOptionFrame from the box, sets the line width from `PM_DefaultFrameWidth` when the box has a frame, and asks the style for `SE_LineEditContents`. From that width it subtracts `textMargins()` and the two pixels QLineEdit keeps on each side. The new test opens the real dialog and checks that "0", "30", "255" and "300" each fit in the time-out box. "300" is there as a safe upper bound, even though 256 and above are refused. It checks that "102400" fits in the piece-size box. It then checks that each of the five labels' text fits inside its `contentsRect()`. An ASSERT makes sure each label is found by object name, so a rename fails clearly instead of crashing.

For the folder box, the settings dialog sets the whole save path as the tool tip, so a path wider than the box can still be read on hover. In the layout table the expected tool tip is written as "CURDIR$\\images". The `expectLayout` helper probably replaces that token with the working directory, but I still need to check how it resolves it. The dialog tests also compare the tool tip with `settings.savePath` directly.

Access keys change several captions: "&Browse", "&OK", "B&rowse" for the rules browse button, and "&Also…", "&Follow…" and "&Skip…" for the check boxes. In the status window, "&Pause" and "&Stop/Abort". The two Browse buttons need different letters, which is why the second one uses "r". Within the dialog, B, O, r, A, F and S do not clash. The S on `skipExisting` and the S on the status window's stop button are in different windows. The layout expectations have to use the new captions, because `expectLayout` compares text exactly. The check box with two lines keeps its line break after the ampersand.

The rest of the test should stay the same. The tab-order expectation for `timeoutBox` is unchanged, and so are the checks that the dialog has no minimize or maximize buttons. The new test needs QStyle and QStyleOptionFrame includes. It builds the dialog the same way the layout test does, with `Settings`, `Choices`, a `QtMessageBox` and "settings.dat".